Every test file in the suite repeats the same preamble: includes for the message, error and frame headers, Qt's test and widget headers, a local alias for a list of message boxes, and a helper for boxes that show the application's title. These copies can drift apart, and each new test file has to paste them again. The shared test fixture should provide these once. The ancillary-window tests should also declare one variable per line instead of packing several into one declaration, so that each expected box or file content is easy to read and change. Test behaviour must stay the same.

The ancillary-window tests open with their own includes for core/Messages.h, core/RunError.h, frame/SMBASIC.h and frame/SMGLOBAL.h, plus QTest and QtWidgets. In the anonymous namespace they declare `using Boxes = std::vector<MsgBoxCall>` and a `Plain` lambda that builds a box with vbOKOnly and an empty title. The mainform, help and password-editor tests each carry their own version of the same things. The help tests have the same alias, and the mainform tests have both the alias and an identical `Plain` lambda. None of these depend on anything particular to one file. They are copied because the shared fixture header does not provide them.

I plan to move them into the fixtures header next to `Box`. It gains the Messages, RunError and SMBASIC includes beside the existing SMGLOBAL one, and QTest and QtWidgets replace QFile and QStringList. `Plain` becomes an inline function that calls `Box(text, vbOKOnly, QString())`, with the same comment about the application's title, and `Boxes` becomes an alias there. I prefer an inline function to a lambda object in a header. Each test file then uses one declaration instead of keeping a copy in its own unnamed namespace, and the function states its signature plainly. The alternative is a separate helpers header. That would add a file that every test includes anyway, so the fixture header is the natural home.

Once the header provides them, the local copies have to go from every test file, not only this one. If a file keeps a `Plain` lambda in its unnamed namespace while a global `Plain` function exists, two things share the name and lookup depends on scope. That works by accident and misleads the reader. The same applies to the duplicate `Boxes` alias. In this file the includes that stay are the ones specific to the code under test: FileOps, Merge, PrintLayout, Ancillary and import. The file still relies on `Messages::ExportPrompt`, `Messages::ImportPrompt`, `ErrorText`, vbInformation, vbCritical and vbCancel. Those now reach it only through the fixtures header, which the file probably includes at its top. I need to confirm that before I trust the build. I also want to check that `backupFull()` and `MsgBoxCall` still resolve through the header chain.

While I am in these tests, I will split the comma-joined declarations. Export's `ask`, `done` and `notReady` become separate `const MsgBoxCall` lines. Import's `ask`, `done`, `bank` and `twice` do the same. The QStringLists `mine`, `invalid`, `other`, `dupes` and `merged` each get their own line. The values stay exactly as they are: the same prompts, flags (65, vbInformation, vbCritical) and entry strings. The expected sequences and the `merged` list built from `kOwn` are compared element by element, so I must keep every one of them unchanged. The help and mainform tests have similar packed constants, such as `kHelp` with `kBreak` and the command numbers, and they get the same treatment.

One edge case needs care. `Plain` must still produce the same `MsgBoxCall`, meaning vbOKOnly with a null title, not an empty one built some other way. Otherwise the equality checks against logged boxes could start failing in every file that uses it. Keeping it defined in terms of `Box` with `QString()` preserves that.

No test assertion changes for the ancillary window, so the tests themselves are the check. Export must still log ask, ask, done, ask, notReady and the rest in the same order. Import must still produce the same duplicate notices, the store-failed box and the merged file. If every suite that now relies on the shared header compiles and passes without its local copies, the shared header is proven.